"Добавить в коллекцию" scans a music root even when the list already holds it, so that root's albums show up twice. Adding a root that is already listed should refresh its rows in place: hand edits kept, albums left out staying out, and the change counts reported. A stopped refresh should leave the list untouched. A new root should still be appended.

Today MainWindow::scanMusicRoot calls scanMusic on the chosen root and appends whatever it finds to the list. Nothing checks whether the list already holds that root. Adding the same root again therefore duplicates every album. The header already has updateMusic, which merges a rescan into existing rows and returns UpdateCounts. I want the add action to reuse it for just that root rather than building a second merge. I'll declare addMusicRoot beside it, alongside the video counterpart. It returns a MusicUpdateResult carrying a refreshed flag, so the window can tell an append from an in-place refresh.

The edge cases are these. For a new root, left-out albums are forgotten and come back. For a known root, they stay out. A stopped refresh must not touch the list and must not mark it partial. The status line then shows either the update summary or a stopped message. Tests should pin down that a second add yields no duplicates, keeps edits and leaves a stopped list unchanged.